When a dialog handler fails today, the user sees nothing. A command, a menu item, the dialog's setup, a file drop or a window-menu command can throw, and the error only goes into the test script's log. The same happens when a child window cannot be opened: the owner carries on as if the user had cancelled. The user should get one error box that names what failed, such as the button or menu item by its visible name, and gives the reason in plain words. The window must stay usable afterwards so the user can try the next command.

At present the file has an anonymous-namespace template, `Guarded`, that runs a handler inside try/catch. On an exception it only calls `RecordError` on the active script, with either "handler threw: " plus `what()` or plain "handler threw". The user is never told. `DoModal` simply returns `backend::RunModal(*this)`. A -1 result, which is what a dialog that could not open gives, therefore reaches the owner's handler. That handler probably treats it like a cancel and says nothing.

To tell the user, the guard has to know which dialog it runs in and what activity it is doing, so it becomes a private member `Guarded(int activity, handler)`. The activity is a command id for commands and notifications, or one of the negative constants for init, drop and the system menu. I keep it in `m_activity` and restore the outer value when the handler ends, because handlers can nest, for example a command that triggers UpdateData. I turn the failure into a short reason. `bad_alloc` becomes ": there was not enough memory." Any other `std::exception` becomes " (what)." and unknown throws become ".". The script still records "handler failed" plus that reason, so tests can go on checking the log.

`ReportFailure` builds "<activity> could not be completed<why>" and shows it with `ShowErrorMessage`. The box itself may throw, and the likeliest cause is running out of memory. So that call gets its own catch-all: nothing may escape into the window procedure. `ActivityName` maps the special activities to fixed phrases, and the init phrase quotes the caption. For command ids it reads the control text if the port has that item, and otherwise the menu item text. The text is then cleaned into a plain name: an '&' is dropped and the character after it kept, everything from a tab on is cut, and trailing dots and spaces are trimmed. "For&ce Palette..." therefore becomes "Force Palette". If no name is left, the message falls back to "A command", which happens when no menu resource exists off Windows.

For windows that fail to open, `DoModal` first asks the script whether it was told to fail this template (`TakeOpenFailure`). If so it returns -1 without running the backend. On -1 from either path, when there is an owner and it is still open, the owner reports ": the window it needs could not be opened." The owner's `m_activity` is still set by its own Guarded call at that point, so the box names the owner's command. That matches what the user clicked. I report from the owner rather than throwing out of `DoModal`, because callers already handle -1 like a cancel, and changing every call site would be riskier.

Outside this file, the header needs the enum, the three private methods and `m_activity`. `Script` needs `FailToOpen` and `TakeOpenFailure`. The test dialog needs a configurable action so one handler can throw different things or open a child.

The test should walk through the cases: a runtime_error, a bad_alloc, a non-exception throw on a menu command, a scripted open failure, and on Windows a template id that does not exist. Each case must give exactly one error box with the expected text. A later click on another button must still be handled, and the child's DoModal result must be -1.